The trailing comments on struct members, such as those in TCsvRecord and TCsvTable, are padded to columns by hand, and the alignment is inconsistent. Bring this header in line with the project's formatting rules so an automatic formatter leaves it unchanged and diffs stay free of whitespace churn.

In TCsvRecord the comments after Line and Error are pushed out with several spaces, as if to line up with something, yet the member between them breaks any column. In TCsvTable, Source and Delimiter carry comments padded to a column wider than either declaration needs. This looks like hand alignment rather than the formatter's own style. A formatter that aligns trailing comments only within runs of consecutive commented lines would give a different layout. For a lone commented line it uses a single space. For an adjacent pair it pads the shorter declaration to the longer one's width.

I follow that rule here rather than keeping the wider hand-picked columns, so reformatting later is a no-op. The same pass probably touches other headers and sources, such as joined parameter lists and other padded member comments. Nothing here changes behaviour. No test applies beyond the build still passing and the formatter check finding no differences.